The horizontal splitter bar is tied to the main window: it takes the whole main window at construction and, while dragged, reaches through it into the vertical bar to move and place the bars. This coupling makes the bar hard to reuse and test alone. The bar should only report drag movement and release, and the main window should decide how the layout responds, with dragging behaving as it does today.

Right now Hbar is built from a ComMain pointer and, in its SplitterFace handlers, calls m_main->vbar()->MoveBars with BarSource::Hbar on each move and m_main->vbar()->PlaceBars on release. So the horizontal bar knows about both the main window and the vertical bar, and the bar-moving logic lives in Vbar. I want Hbar to take a plain parent widget plus the Globals that ChildWindow needs, and to emit signals instead: one carrying the start point and current point in twips, and one on release. That removes the includes of commain.h and vbar.h here. I prefer signals over a narrower callback interface because the Qt connect machinery already fits, and ComMain can route both bars to the same slots.

ComMain then connects the drag signal to a moveBarsTo that adds BarSource::Hbar, and the release signal to placeWindowsAtBars. Vbar gets the same treatment, and its old public HotSpot and HotSpotTop members need replacing, so the tests should find the marker by object name and still check that dragging it keeps the tiling intact.